The main window's test files each repeat the same scaffolding. Each declares its own Banco and its own init and cleanup that clear the recorded beeps and messages and open the window. Several keep a private copy of the list of supervised controls and their own helper that reads those controls' enabled states. Others repeat the code that finds an open message box or that sets up a pseudo-terminal as "Com 1". The copies have already drifted apart. This shared setup should live in one place, so that new tests of the window start from the same setup and read the same control list.

At present the test bench header only builds, shows and activates the window, recording beeps and messages into its own AvvisiRegistrati, and offers lookups for the window's controls. Everything else sits in each test file. The supervision tests each define the same eleven control names. One calls them supervisionati and the other controllati, and each has its own abilitazioni. One version honours a '-' in the expected string; the other has no mask at all. One file also defines scatola_aperta. A test that needs a serial line creates a PseudoTerminale by hand, exports BRENK_COM1 itself and never unsets it. Every test class repeats the same init, which clears avvisi and calls apri, and the same cleanup that resets the window.

The cause is plain duplication, and it is already costing something. The two abilitazioni have different signatures. The masked one indexes atteso.at(i) without checking the length, so it depends on the caller passing a full string. The BRENK_COM1 variable leaks past the test that set it. So I will move the shared pieces into the header the tests already include. The control list becomes an inline array there. The state reader becomes a member of Banco taking an optional mask. The mask applies only where the mask is long enough and has a '-' at that position. An empty mask therefore gives plain '1'/'0' for every control, which is what TestSupervisione wants, and the masked callers keep their behaviour.

The obvious alternative is a free helper taking a Banco&, or leaving each file its variant. A member fits better, because Banco already carries stato and aiuto in the same style. For the per-test lifecycle I will add a small QObject base with protected Banco b and private init and cleanup slots. QtTest finds init and cleanup through the meta-object, so a subclass that declares its own init, as the change-supervision test does to also wait for "non connesso", replaces the base one. That subclass then has to call b.apri() itself, which it already does. Its cleanup can go, since the base's is inherited. Clearing avvisi moves into apri, so no caller can forget it.

apri also gains an optional Avvisi pointer, so a test can route beeps and messages elsewhere. The change-supervision test holds an AvvisiQt member, for instance. When none is given, the recorded set is used as before. The serial line becomes a PseudoTerminale subclass that sets BRENK_COM1 on construction and unsets it on destruction. The variable then lives exactly as long as the line. The Osservatore's parameter is renamed to osservato, and its comment now says it watches a widget and everything inside it, since it may be pointed at a single subtree rather than the window.

In the other files, the local lists, helpers, init and cleanup go. Calls become b.abilitazioni, abilita_tutti iterates supervisionati, and the pseudo_terminale include moves into the header. The change-supervision test's a_riposo should also spin the event loop once after the operation ends, so that what the end queues has run before the checks.

The tests themselves are the check here. The existing expectation strings, masked and unmasked, must still pass unchanged through the shared reader. The read-while-busy test must still see the port. A test that runs after it should no longer inherit BRENK_COM1. Because each class is created once and shared by all its test functions, the recorded avvisi must start empty every time.